Text drawing recomputes the cosine and sine of the text angle on every call to GLAText2 and GLAText1, even though the texts in a drawing use only a few different angles. Drawings with many text cells pay for this repeated trigonometry. Repeated angles should reuse the earlier result, and the placement and rotation of the text must not change.

Today GLAText2 calls std::cos and std::sin on ang each time. GLAText1 does the same for a to find the top-left corner from the alignment offset. When the view is rotated, it adds AxisAn to a and computes both values again. Across a drawing most texts share one or two angles, so this work is almost always repeated. I plan to add a small memo on TGraph, a const Turn(a) that returns a TVec holding the cosine and sine. It keeps the last angle in mutable members, which start at angle 0 with the pair (1, 0), so the default state is already correct. A single cached entry fits the pattern of runs of equal angles better than a map would. In GLAText1, the rotated path asks Turn again for a + AxisAn, and cosA and sinA are only fixed after that.

The memo compares with !=. A NaN angle never equals the stored one, so it is recomputed every time. It still yields a NaN cosine, and the isfinite check on cosA still returns -1 as before. Because Turn writes to members from const calls, the object is probably not safe to share across threads; that needs a look. A test should check that alternating angles, and rotated views, give the same positions as before.